The POSIX host open call should accept only regular files: today a FIFO makes it wait for a writer, and devices open as if they were files. Once that is fixed, the write-failure test must still exercise a failing write rather than skipping.

The FailureIsReported test gets its failing descriptor by passing "/dev/full" to host::_open with OPEN_WRITE_ONLY and OPEN_BINARY, and it skips if the open fails. host::_open is about to open with O_NONBLOCK and to refuse anything whose fstat is not S_ISREG, setting ENXIO for devices. After that, this open always fails. The test would then skip on every host, and the write-failure path would quietly lose its coverage. Accepting character devices in host::_open just to keep this test working would defeat the point of the fix, so I leave that call strict.

Instead the test opens the full device with the system's own open, using O_WRONLY and O_CLOEXEC. That needs fcntl.h. I add a comment saying why it bypasses host::_open. The skip still covers hosts without /dev/full. The rest of the test, which probably writes through host::_write and expects -1, should work on a plain descriptor, but I still need to check that. A separate test should pin down that host::_open refuses a device or a FIFO, and that it returns at once instead of hanging.